The figure checks run every survey and plot type at many window sizes, but they only verify that labels do not overlap and stay inside the figure. A colour bar can lose its title or its lowest or highest value. A vertical bar's title can also drift so close to the next panel that it reads as that panel's label. A panel can lose its y-axis name. None of these failures is caught today. The sweep should also confirm that every colour bar keeps its title and both end values, and that no title can be mistaken for another panel's.

Today checkFiguresOf renders each scene for every survey, variant, workspace, plot type and size. It then calls expectLabelsApartAndInside, plus expectWholeElectrodeMarks for model plot types. That catches collisions and clipping. It does not catch text that the layout silently drops or places ambiguously. A colour bar whose end labels were thinned away, or whose title was moved, passes as long as nothing overlaps. I want a per-bar readability check in the same sweep.

The scene is only a list of primitives, so first I have to find the bars. Colour bars are stroked one unit wide and panel frames are stroked wider, so I split the StrokeRect primitives on width == 1. Every panel should have a bar, so the two counts must match. For each frame I require a Name-ranked text rotated -90, vertically centred on the frame (within 0.5) and left of its minX. That is the y-axis name.

For each bar I collect the Value texts beside it. For a vertical bar they must be left-centre anchored, within 9 units right of maxX, and inside the bar's vertical extent, with small tolerances. For a horizontal bar they must sit above minY within 30 units and inside its horizontal extent. Name texts centred on the bar whose measured box lies right of it (vertical) or above it (horizontal) count as candidate titles. To know what the bar should show, I compare against the expected ColorbarScale values, not against guessed strings. Those come from colorbarScale for the data plot, and for the model plot with modelShowsDifference, both taken from the shown figure input. A bar passes if some scale with non-empty labels has its first and last label texts among the values and its title among the titles. Matching any of the given scales avoids having to work out which panel is data and which is model.

The ambiguity rule applies only to vertical bars with a title. For each frame to the right of the bar that overlaps the title vertically, the gap from bar to title must be smaller than the gap from title to frame. Horizontal bars skip this, because their titles sit above the bar rather than toward a neighbour.

Edge cases: a figure with a single panel has no frame to the right, so the distance check does not apply. A scale with empty labels can never match, which is intended, since a bar should show values. The failure messages give the bar's position and the counts of values and titles, so a failure across the many sizes can be located. Tolerances like 1e-6 and 1e-9 absorb floating rounding at the bar edges.

I need to include ColorScale.hpp for colorbarScale and ColorbarScale. I rely on app::FigureInput exposing dataPlot, modelPlot and modelShowsDifference, and on textBox, primitivesOf and Rect helpers like midY, maxX and minX. That is worth a quick check. If the current layout fails these expectations at some sizes, the layout code will need fixing alongside this check.